Cross-reference entries that other PDF readers accept without complaint are flagged as repaired here. The common case is the 21-byte entry that ends in a space, CR and LF. Empty lines between entries and stray text after an entry on its own line, such as a comment, get the same treatment. Because these files are marked as damaged, the save does not keep the existing chain. They should be read silently, as other readers read them. Entries that really are malformed, such as doubled spaces or shorter numbers, should still be noted as repaired.

`ParseEntry` first tries the exact form. That means ten digits, a space, five digits, a space, `n` or `f`, and then a two-byte end of " \n", " \r" or "\r\n". On a match it seeks to start + 20. For a 21-byte entry the end reads as " \r", so the match succeeds, but the LF is left behind. The next entry then starts on that LF and fails the exact check. It drops into the tolerant path, which probably marks it as repaired. An entry with a comment after the type byte never matches the exact end at all, so it goes to the tolerant path too.

I'll parse offset, generation and the free flag as soon as the exact prefix matches, ahead of the end check, so that both of the new exits can use them. After a valid end, I skip any run of CR and LF bytes within what was read. This absorbs the extra LF and any empty lines, and it costs nothing in the normal case. When the end is not valid, I look from byte 18 for at least one space or tab followed by a non-digit. I treat that as trailing text and skip to the line end and then past the line breaks. A digit there means the next entry is probably packed onto the same line, so I leave that to the tolerant path. It also goes there if no line end falls within the bytes read, or if there is no blank at all. Doubled spaces and short numbers still fail the exact prefix, so those remain repairs. One risk needs a check: a keyword like `trailer` on the same line as the last entry would be swallowed as trailing text.

In the damage table, "entries of 21 bytes" should now expect no repair while still keeping the author. The doubled-spaces case should still expect a repair. Cases for a trailing comment and for blank lines between entries would also be worth adding.